The mock storage service never forgets download or upload sessions. Every session a client opens stays in memory for as long as the service runs. Abandoned uploads also leave their half-written temp files on disk. In long test runs or soak tests this grows without bound. Sessions should expire after a fixed lifetime of one hour. When an unfinished upload expires, its temporary file should be deleted, so that a service left running does not keep collecting stale state.

Right now DownloadSessionCall adds an entry to downloads_ keyed by a random id, and UploadSessionCall builds a shared UploadSession and, probably, files it in uploads_. Nothing ever removes them. Each session records its creation time: DownloadSession gets NowSeconds() at construction, and the upload side has a created field. So the information needed to age sessions out is already there. It just isn't used.

I'll add a private helper to ServiceImpl, declared in the header, that computes a cutoff of NowSeconds() minus an hour and erases anything created before it from both maps. I'll run it lazily at the point where a new session is opened rather than from a background timer. Every map access already happens under mu_, so doing it inline keeps the locking story simple: the helper assumes mu_ is held. I still need to confirm that both call sites actually hold mu_ at that point. Doing it on creation also means the maps are cleaned exactly when they would otherwise grow.

For uploads, I'll remove the temp file only when the session isn't done and temp is non-empty. A finished upload's file has presumably been moved into place and must not be touched. I'll use the error_code overload of std::filesystem::remove so a missing file doesn't throw. The comparison is strictly "created < oldest", so a session exactly one hour old survives.

A test should open a session, advance the clock past an hour, open another, and check three things: the first id is rejected, an incomplete upload's temp file is gone, and a completed upload's file remains.